The Reports menu items do nothing today. These are the artist, song and path list reports, the lines-per-page setting and the CSV export with or without notes. They should open their reports and exports, and the two CSV export items belong under Reports instead of the File menu.

The OtherWindows registry keys windows and procedures by name. Each entry takes an Opener that gets one QString, and that string is documented only as the caption the song editor sets. The main window opens forms like MemoForm and frmReplace through this registry, so it never depends on the window code. The report menu commands have no key to open through, and the report code lives in a separate reports area. I add keys for ShowListReport, mnuRptLinesPerPage, ExportToCsv and RichTextForm. A module in the reports area registers them, the first three against NameList::instance().

I reuse the existing string argument instead of adding a second Opener signature. For the list report it carries the report kind ("Artist", "Song", "Path"). For the export it carries "True" or "False" for whether notes are included. For the report window it carries the RTF text. The comment on Opener needs updating to say this. Tests should pin down a few things. The export includes the Notes column only when the argument is "True". The list report and export click handlers open nothing when recordCount() is below 1. An empty opener still unregisters the key.